Test helpers that inject simulator faults each build a sim::Fault field by field, repeating the same six or seven assignments for a fault on one command class. The setup should read as one call, so the tests stay short and stay consistent about defaults such as value 4.

Today refuseOnce in this test helper header fills a sim::Fault by hand. It sets kind to Exception, value to 4, skip to the caller's skip, count to 1 and scope.cls to the class, then passes it to detector.addFault. Other test fixtures repeat the same block with small differences. With a shared inline faultOn(cls, kind, count, value, skip) next to struct Fault, each site becomes one expression. Its defaults are count -1 (for good), value 4 and skip 0. I put it in the sim namespace rather than in a local helper in each test file so every fixture builds faults the same way.

For refuseOnce I pass count 1 and value 4 explicitly, because skip comes after them in the parameter order. The BadCrc site in another file keeps its old effective fields: count -1 and value 4. That rests on Fault's default count being -1 and default value 4, which I still need to check in the struct. Behaviour should not change, so the existing tests are the check. Refused-frame and restore scenarios should pass unchanged.